Loading a font file from the font bar overwrites a user code even when the file's entry for that code is empty, while loading the startup font leaves such codes alone. The two paths should agree: an empty entry in a font file keeps whatever pattern that code already has. Otherwise a partial file silently wipes existing characters.

Today FontFileBar::load walks read.patterns and calls setPattern(FontTable::kFirstUserCode + i, …) for every entry, empty or not. FontFileBar::loadStartupFont has its own copy of the same loop that skips empty entries. So the user-facing load path replaces a code with whatever setPattern makes of an empty string, probably a blank pattern, and the two loaders have drifted apart. I could add the isEmpty check to load, but then the rule would still live in two places. Instead I'll give FontTable one method that stores patterns from the first user code on and skips empty entries, and have both loaders call it. That puts the file-order offset and the empty-entry rule in the table itself. load needs the fonttable header, and the method's declaration needs QStringList.

The test should build a table with code 11 already set and apply a list holding a pattern, an empty string and another pattern. It should then check that code 10 and code 12 get the new patterns and code 11 keeps its old one. It should also check that code 9, just below the first user code, stays untouched and still returns an empty pattern.